The command-line song and songbook commands assemble songbook pages themselves, separately from the rendering code, so their PDF pages can drift from the songbook pages the rendering side produces. They should produce the same pages, kept in one place.

Today `SongbookSongOf` in the tool builds each page by hand. It takes the title and a byline from subtitle and artist, and a "Key: " fact with the capo line. It names the instrument unless it is a standard-tuned guitar, draws a five-fret diagram for each found chord, and produces lyric blocks with the fingered chord names. `WriteSongbookPdf` then takes a vector of those `SongbookSong` values. As a result the tool headers and both commands depend on `render/Songbook.h` even when rendering is not built in.

I want `WriteSongbookPdf` to take the `PlayedSong`s and `SongOptions` instead. It should build the pages inside the render-enabled branch with the shared builder from `render/SongbookSongBuilder.h`, which probably needs `LanguageKeys` and English strings because all tool output is English. The declaration moves from ToolCommands.h into ToolSongs.h. The song and songbook commands then pass the songs directly, and the old helper and its includes go. A test should confirm that the key, capo, the instrument naming for a non-guitar or non-standard tuning, and skipped unfound chords still appear as before. It should also check that a build without the rendering library still reports that songbooks need it.